The gallery page benchmark no longer matches how a gallery run is set up. It still builds the run from just the generator state and the host. It needs to set the run up the way the tests now do, so it keeps compiling and timing a run that behaves like the real one. That includes the browser the run opens.

Right now the benchmark builds a ScriptedGalleryHost, fills in the template path, ticked names and picture directory, and constructs GalleryRun from the GeneratorState and the host alone. The run's construction has changed. It now takes a DirectoryLevels object and a set of collaborators: a message-box responder plus two more slots, which in the golden test are a clock and ticks. The run also opens a browser at the end, so a scripted shell has to be in scope or the benchmark would try to launch a real one. I'll mirror the golden test. I'll add a ScriptedShell, create DirectoryLevels per iteration next to GeneratorState, and pass boxes.responder().

I'll leave the clock and tick slots as empty braces. Timing here doesn't care about fixed dates, and it is unclear the benchmark wants a fake clock at all. I'll probably switch the host to PlainGalleryHost, though I still need to confirm what that type lacks compared to the scripted one. The benchmark never sets a level, so the default in DirectoryLevels is what runs, and that needs a look. The per-iteration setup stays inside PauseTiming, so only the run itself is measured.